Some C++ test code is still wrapped at an older, narrower line width, while the rest of the codebase is formatted at a wider column limit. In this files test, several statements are split over lines for no reason: an expected set of blob names, an expected error message, and a multi-statement SQL setup string. Reformat these to the current formatter settings so the file is consistent with its neighbours and a clean formatter run produces no noise. Test behaviour must not change.

The tests in this file already fit the project's wider column limit in most places. A few statements still break early. These are the EXPECT_EQ on Names(blobs_) in the DeleteProject test that checks record names, the EXPECT_EQ on st.error().text() for the "rows are pinned" failure, and the RunSql call built with base::Sprintf in the upload race test. They probably come from the earlier limit, so a formatter run on the tree keeps rewriting them. The same reflow is happening in other test files and in Distribution::StartApply, so this is one sweep rather than a local fix.

I only rewrap. I don't touch string contents, argument order or expectations. The adjacent SQL literals in the Sprintf stay as separate pieces that concatenate, because merging them would hide the statement boundaries and gain nothing. The format arguments also stay project, project, project. The set of shas and the error text "delete project data from facts: rows are pinned" stay exactly the same. Elsewhere the formatter also adds braces to a single-statement if, and none of that style applies here.

There is no new behaviour to pin down. The existing tests are the check: DeleteProject keeps the three blobs, reports the pinned-row error, and survives the upload race. They should pass unchanged. The practical check is to build, run the suite, and rerun the formatter to confirm these spots no longer move.